When an input or cache file is missing, the error that reaches Python is a plain RuntimeError: the context wrapping drops the fact that a file was not found. Users should be able to catch it as FileNotFoundError, while code that catches RuntimeError keeps working, and messages stay unchanged.

Many catch sites take a BoundaryError and throw a new error with a more useful message. Examples are cache_write_failed, naming_npy, convert_text_matrix, open_plink, cache_sites, the depth-table and GWAS readers, and the rsvd stream entry. Most call runtime_error(...); naming_npy calls fail(e.kind(), ...). Each of these builds a fresh error from only a kind and a string. Whatever the original carried beyond that is lost, probably including any sign that the cause was a missing file. The binding layer can then only raise RuntimeError. I plan a single helper, reword(e, kind, message). It keeps the original error's details and swaps in only the kind and the text. I prefer that to pulling the missing-file check into every catch site. On the Python side, raise should map such errors to a class built lazily by file_not_found_type(), which derives from both FileNotFoundError and RuntimeError, so existing except RuntimeError handlers still catch it.

The texts and kinds stay the same at every site. naming_npy keeps e.kind(). interrupt_aware_error and stream_entry still let MemoryError through, and interrupt_aware_error also still lets KeyboardInterrupt through, before rewording the rest. Direct runtime_error calls that have no caught error behind them, such as the one for "input file is empty", stay as they are. Other wrapping sites I have not reviewed still need a look. A test should open a nonexistent path through these entry points and check three things: the exception is an instance of both FileNotFoundError and RuntimeError, its message still carries the prefix text, and other failures such as a damaged .bed file remain plain RuntimeError.